A W-3c decrease explanation entered with set-w3c persists after the W-2c's are recorded as filed with mark-filed w2c. The next W-3c then reuses a stale, user-written explanation. Once the W-2c's are filed, their W-3c's explanation should be cleared, so the next W-3c falls back to the automatic text.

Today the explanation saved through set-w3c --explain is stored per company and stays there. In RecordAsFiled, filing W-2c rows only calls RecordFiledW2s, so nothing removes the explanation. A later W-2 change that opens a new correction shows the old "Repaid." text as if the user had written it for this correction. The explanation belongs to one W-3c, and that W-3c is finished once its W-2c's are marked filed. So in the W2c branch I clear the stored explanation right after a successful record. I only do this when result.code is 0, ReadW3cExplanation returns 0 and the explanation it reads is non-empty, which avoids a useless write.

In the CLI test I set an explanation, mark the W-2c's filed, then make a new box 1 decrease. The w3c output should show the generated "Box 1 decreased by 100.00." with "explained by the user": false.